The launcher's tool buttons and several other pictures the application looks up by name are missing or incomplete. Each launcher button (Crop, Effect, Subtitle, Watermark, Join, EasyCut, BatchCut, AdvancedCut, Rotation, Music, Split) needs four looks: normal, hover, pressed and disabled. The BMP buttons must keep their transparent rounded corners instead of showing a solid box. The About, Homepage, OK, music icon, app icon and checkbox images must also load.

The launcher asks for images by path through ResourceBundle::imageWithfileName, for example "Main/btnCrop_On.bmp", and expects one file for each of the four looks: _Normal, _On, _Down and _Disable. Where a file is not shipped, the lookup probably returns a null QImage and the button draws blank. A plain 24-bit BMP has no alpha channel, so a plain decode would show the rounded corners as an opaque colour. The shipped BMPs therefore need to come out of the loader with transparent corners, most likely through an alpha-carrying BMP variant or a colour-key conversion in the loader. That code still needs a look to see which one applies. Either way, the image has to report hasAlphaChannel.

The images themselves have to be added to the bundle. I will test them in the same file as the existing ShippedStrings test. After calling setBundlePath with an empty string to use the default location, the test walks every tool and every look. For each image it asserts the image is not null. It then checks three things: the image has an alpha channel, pixel (0,0) has alpha 0 because that is the rounded corner, and the centre pixel is fully opaque, so the corner check cannot pass on an image that is transparent all over. A second loop checks that the single extra images load: the About and Homepage buttons, the OK button in normal and disabled looks, the music icons, the app icon, the start button and the checkbox. For those it only checks that they exist, since their shapes vary.